The output resynthesis benchmark only measures the classic transform. The project now also offers a padded transform, in which each rebuilt sample is divided by its squared windows and the signal is rebuilt to a given input length. That path's cost is unmeasured, so we cannot tell what it adds per output or spot regressions in it. The benchmark should time both the direct and the soft mask paths under the padded transform, for one output and for ten at once, next to the existing classic figures. It should also keep building against the reworked resynthesis and output-row interfaces.

Today someOutputs builds an OutputRows model with one of two constructors. The soft one takes v and angle by reference and turns them into the channels' shares in place; the direct one only refers to v. It then constructs Resynthesis with threads, overlap 4, 44100 Hz and 2 * kBins for both the FFT and window lengths, and calls synthesise with the model, the output list, the input phases and the streams. Elsewhere the interfaces have moved. OutputRows is now built through named factories, and the soft factory takes V and the angle over by value. Resynthesis takes a padding switch. synthesise now wants the sample count of the input so it can trim the rebuilt signal to that length. So the benchmark no longer compiles, and it has no way to ask for the padded transform.

I'm adding a defaulted padded flag to someOutputs and passing it straight to Resynthesis. The model comes from OutputRows::soft or OutputRows::direct. The soft factory takes ownership, so I move v in and hand it a clone of angle. The clone matters because the direct branch still points phases.angle at angle. Even though that branch is not taken in soft mode, I'd rather not move from something still named in the function. v is not used after the model is built, so moving it is fine.

The sample count needs care. It has to be an input length whose padded analysis yields exactly kFrames rows, so that the model's rows and the phases line up with what the transform expects. With a hop of 2 * kBins / 4, my reading is that padding adds roughly three hops, so I take (kFrames - 1) * hop - 3 * hop + 1. I should check this against the framing code's frame-count formula before trusting it. The classic runs get the same value. That should be harmless, since it only sets the length the rebuilt signal is trimmed to, but it is worth confirming that synthesise accepts it when padding is off.

Two new registrations, BM_OutputDirectPadded and BM_OutputSoftPadded, mirror the existing ones with Arg(1) and Arg(10), millisecond units and real time. That keeps the per-output counter comparable across all four. Correctness of the padded path belongs to the resynthesis test, which now compares it with the plain steps. The benchmark only has to run without tripping a size check, which depends on the frame count I derived.